The archive tab's Open dialog is awkward to use. It opens wherever the dialog defaults, not where the player keeps downloads, and it forgets the folder between uses and restarts. Its first filter shows only ZIPs, so UMOD installers stay hidden until the player switches filters. Installer previews have their own faults. An installer's product sits under "Map Name:". A long product name can stretch the window. The installer's own manifest appears in the file list, and the packages the add-on requires are never mentioned. I want the dialog to open in the last archive folder, falling back to Downloads and then home. All archive kinds should show at once, and installer previews should read correctly.

Right now openZipClicked passes a two-entry filter: ZIP files first, then UMOD installers. The dialog selects the first entry, so a player who has downloaded a .umod sees nothing until they change the filter. No initial folder is set at all. loadArchives never records where the chosen or dropped files came from, so every open starts over. The preview side uses a plain label for lblMapName, with a fixed "Map Name:" caption that is built inline and never named. umodRead lists every file in package->directory.files, including the manifest, and ignores package->requirements.

For the filter, I'll put a combined "ZIP and UMOD Files" entry ahead of the two existing ones and keep it in a single constant, kArchiveFilter. The test should check that the request's default filter is 1 and that filters[0] carries all four patterns. The combined entry must lead the list because the dialog opens on whichever entry comes first.

For the folder, I'll store it in the registry through m_session.registry() under the Tessvane key, with the value name "ArchiveFolder". The window's other values live there, so the folder survives a restart like they do. I could write it in store(Settings&) instead, but the registry store is already available through the session and keeps this value beside its neighbours. rememberArchiveFolder gets called from loadArchives with the folder of the first path, so the dialog and drag-and-drop both update it. It skips the write when the stored value already equals the new one, which avoids needless registry writes. It also does nothing for an empty folder. loadArchives returns early while a queue is still going in, and in that case nothing is remembered, which is reasonable because those files aren't loaded yet.

Reading the value back in archiveFolder needs some care. I accept only a REG_SZ value. I strip trailing NULs, because a text value may carry its terminator. I use the folder only if it still exists. Otherwise the fallback is QStandardPaths' DownloadLocation, provided it is non-empty and actually a directory, and after that QDir::homePath(). Both fallbacks go through fromPathText to get the narrow string the dialog wants. Because of the existence check, a deleted archive folder quietly falls back to Downloads instead of opening somewhere that isn't there.

For the preview, I'll name the caption label lblMapNameCaption and keep a pointer to it. showPreview resets it to "Map Name:", and umodRead sets it to "Product:". Both paths have to set it, otherwise a ZIP previewed after a UMOD would keep the wrong caption. lblMapName becomes an eliding label created with makeElidingLabel, so a long product name shortens instead of widening the grid. The header's member type changes to ElidingLabel* to match. In the text, each requirement gets a "Requires:" line after the version and description. The file list skips entries where isManifest is true. I still need to confirm that helper's exact matching rules.

Tests should pin down several things. The UMOD preview shows "Product:" and the preview text has no "Manifest". A new test should walk the folder fallbacks: home first, then Downloads once it exists, then the folder of an archive picked through the dialog, which must survive restart(). After that, a dropped archive's folder should take over. When that folder is removed, the dialog should fall back to Downloads.